Closed hyperbolic fillings whose filled piece is a table atom only reachable by a wider move search still go unnamed. Each filled piece is searched at the first rise only, because most pieces are no atom at all. The atom-table check says only "may hold" or "cannot hold". It cannot tell when the cover homologies actually match a record, and it gives up on any homology shared by more than 64 records. I want pieces that the invariants show are very likely a record to get the full search, so that more census fillings are named. The closed-filling sweep should cover a hundred of them instead of sixty.

Today AtomTableMayHoldManifold returns a single bool, and true covers several different situations. It is true when the homology is shared by more records than kMostComparedRecords (64), or when the records of that torus count are unread. It is also true when the triangulation's cover text is empty, when some record's cover text is empty, and when a record's cover text really equals the piece's. SearchFrom only uses the bool to decide whether to search at all. The filled-piece path in FindAtomRecordAndTorusImagesByMoves always keeps kAtomMoveSearchRise, so a filling whose piece needs a higher rise is missed even when the invariants point straight at its record.

I could widen the search whenever the check says true. But that would widen it for every piece with homology Z or Z + Z_2, the commonest ones. A closed manifold's recognition tries many pieces, and each of those would burn the full budget. So the answer needs three values. kNone means no record can be the piece. kCandidate means some record has both the homology and the cover homologies. kUnknown means the records were not compared. Only a candidate earns the widened rise, so SearchFrom takes a flag for it, and the flag has to go into the memo key so the two kinds of search do not share answers. AtomTableMayHoldManifold stays as a thin wrapper over the new match, true unless it is kNone, so its existing callers behave as before.

The ordering inside the loop matters. If one record's cover text is empty, the result so far becomes kUnknown, but the loop continues. A later exact match still returns kCandidate. Only if nothing matches does the result fall back to kUnknown or kNone. I am also raising the comparison limit to 400. The cover texts of records cost about 0.2 ms each and are computed once per process, so more homologies get compared and fewer are left to the search.

In this test file, the case table for TableMayHoldOnlyWhatItsRecordsShare switches from a bool to the expected match. cPcbbbiht with one torus becomes kUnknown, since its homology Z is shared by too many records to compare. The two-torus hLLzQk… piece also becomes kUnknown, since Z^2 with two tori is likewise too common. gLLAQ… is a real candidate. The Whitehead-link filling and its companion stay kNone because their covers differ. The five-torus piece stays kNone because it has no record at all. Each case should also check that AtomTableMayHoldManifold still equals "match is not kNone", which pins the wrapper to the new function. The comment above the test needs rewording to say which homologies are compared and which are not.

CoversOfSignature belongs with the cyclic-cover homology tests that follow it. It is probably used only there, so I am moving it below EveryRecordIsHeldOnAnotherTriangulation, which I still need to confirm does not call it. Beyond this file, the closed-filling sweep expects 100 named items, and its benchmark arguments scale to match.